The hub's startup configuration log reads the "verbose" property by itself, with its own hard-coded default of 0. The logged verbosity should come from the same accessor the rest of the hub uses, so the log cannot disagree with the actual setting.

Right now logHubConfiguration prints verbose from props.getInt("verbose", 0). It repeats the key name and the default at the point of logging. The props object has a dedicated getVerbose accessor, and the hub probably reads its verbosity through that. If that accessor ever uses a different default or interpretation, the startup log would report a value the hub isn't using. Calling props.getVerbose() here keeps one source of truth. The alternative is to keep getInt and copy the constants, but that only moves the duplication around. Backfill and the settings flags stay as they are. I'm also dropping the cerrno include. I still need to check that nothing left in this file uses errno or strerror-style reporting that depends on it.

For tests, the numeric property getters share a table-driven helper, checkNumberRows. It takes a pointer to a PropertyFile member with the (const std::string&, int) signature and checks both the returned value and what gets stored in the map. That suits any getter of that shape. A test should pin down that the logged "verbose=" value matches getVerbose, both when the key is missing and when it is set.